When a download arrives from the front's address, confserver hands the package's file name to the front to send. It trusts that address alone. But any process on the same machine can reach confserver from that address and get the same treatment. The front should be recognised only when its request also carries the secret that the front and confserver share. Requests without it should be answered by confserver itself, so that delegating a download depends on more than where the request comes from.

Today the choice to delegate a package download to the front probably rests only on the peer address. In `packageIsTheFrontsToSend`, a request from 127.0.0.1 expects an `X-Accel-Redirect` naming the file, while one from 127.0.0.3 does not. The request carries nothing beyond `Host`, so the address is the whole test. Every local process shares that loopback address, so the address alone cannot tell the front apart from anything else on the host. Checking a different address or port would hit the same limit. What the front can show, and others cannot, is a secret it is configured with.

So confserver should delegate only when both hold: the request comes from the front's address, and it carries the front's secret in a header. A client address with the secret still gets no delegation. The front's address with no header gets none either. The existing check that the file still matches its checksum stays as it is. In every case the response remains 200, and only the redirect decision changes. Elsewhere, the server needs the secret in its configuration, the front's configuration has to add the header to proxied requests, and the test fixture has to give the server the same secret the test sends. I also need to check that a client cannot pass the header through the front to confserver. The front should overwrite or strip the header, which still needs a look.

The test gets a proof column holding the header line, spliced into the request before the closing blank line. The rows pin four cases. The front's address with the proof is delegated. A client address with the proof is not. The front's address with an empty proof is not. A replaced file is not delegated even with the proof. This last row shows that the secret does not override the file check.